The batch runner wants to read JavaScript sources ahead of time without printing anything. The only reading route today prints as it checks the name, opens and reads. A silent read is wanted that accepts exactly the files the printing route accepts and returns the same text.

Today a source reaches a mode through three printing steps: is_js_file checks the name, open_js_file opens the file, and read_js_content returns the text. The front end runs them in that order. A prefetching path in the batch runner probably needs the text early, so it cannot let those steps write messages to stdout. I am adding read_js_source_quietly for this. I could copy the name rule into the batch code, as the passes_js_name_check helper used to, but every copy can drift from is_js_file. A single quiet read inside the reader, with its own test, keeps the rule in one place.

The test has to pin two things. The quiet read must agree with the checked chain on every input, and it must print nothing. The inputs include a CRLF file, an empty file, a doubled .js.js name, an app.ts file, a directory named folder.js, a missing file and an empty path. I run the checked chain under a stdout capture and throw its output away. I then capture again around the quiet read, expect the captured output to be empty, and compare the two optionals.